The benchmark's memory report gives one resident figure, followed by the heap's own numbers and the bytes mapped for reports. It does not say how much of that resident memory is file-backed pages: the program's code and libraries, fonts, and the company file when it is read through a mapping. Without that share, a rise in resident memory cannot be put down to the program's own allocations or to cached file pages. The report should state the file-backed part of resident memory next to the rest.

Today residentMegabytes() reads /proc/self/statm and returns the second field, resident pages, times the page size, in whole megabytes. HeldMemory::now() pairs that with the mallinfo2 figures (uordblks, fordblks, hblkhd) and ovra::mappedBytesInUse(), and text() prints them all. statm also has a third field, shared resident pages, which Linux fills from file-backed and shmem pages. That is the number I need, since reading the company file through a mapping fills resident memory with page cache the heap numbers never show.

I'll add a sibling function that reads the same three fields from statm and returns the third as a double in megabytes, and I'll give HeldMemory a residentFileMb member. I could make residentMegabytes() return both values, but it has callers of its own and returns a long. A separate read keeps those callers as they are. The cost is that the two reads aren't atomic, so the file figure and the total can disagree slightly. For a diagnostic that's fine. If the stream fails, the values stay at zero, which is a harmless result.

Because HeldMemory is built with aggregate braces, the new member will sit right after residentMb, and now()'s initializer has to follow that order. In text() I'll place the new value early in the sentence but number it %6, appended as the last .arg() call. That way the existing %1–%5 numbering and argument order stay as they are. QString replaces the lowest-numbered placeholder first, so %6 still gets the last argument. A test, or a quick look at the output, should confirm that the file figure is no more than the total and that each number lands in its own slot.